Help currently opens only the main window's single page, whatever part of the program has the focus, and the settings dialog's Hilfe button is always disabled. Users should get the page that fits where they are: the entry list page, the settings dialog and its two tabs, or a message box via F1. This makes help actually useful in context.

Right now TFrmMain resolves one help page in setupActions, keeps it in m_helpPage, and ActHelpHelp always opens that path. TFrmInfo switches its help button off unconditionally, and the message boxes get no help handler even though requests such as the one in ActEnableLongPathsExecute already carry a helpContext. The root issue is that a finished page path gets cached instead of a context number. I'll keep only a flag recording whether help is installed at all (checked through MainHelpContext). Widgets get tagged with their contexts, ui->TabDirList with EntryListHelpContext and the main window with MainHelpContext, so the command can look up the focused part's context. It then hands that to a new showHelp(int) that resolves the page when it is needed.

TFrmInfo takes an optional showHelp callback. When no help is installed the callback stays unset, so the button remains disabled. The program entry points pass a handler to QtMessageService. Since FormCreate builds the info dialog after setupActions, the flag is already set at that point. Tests should check the following: with focus on the entry page, help opens context 5, otherwise context 3. The dialog button always opens context 10, whichever tab is shown. With no help installed, the action is disabled and the callback is empty.